The formula layout header still exports a set of single-rule helpers, StripMarkup, FindRootMarks, FindSuperscriptMarks, FindChar and CopyRange, along with their RootMarks record. It also gives FormulaPainter setters, getters and a number-rounding buffer. The windows now paint the solution's layouts directly, and a trace tool can print the layout items itself, so none of this has a production caller and only unit tests use it. I want the public surface cut back to what is still used, keeping the painter only as a minimal line drawer for a GDI test. No layout behaviour should change.

Today the header declares StripMarkup, FindRootMarks, FindSuperscriptMarks, FindChar and CopyRange. Its comment says LayoutFormula applies all of these rules in one pass and yields the same places, and that the helpers just name each rule on its own. They are duplicates that exist only for the BuildingBlocks test. FormulaPainter carries SetOrigin, SetSuperscript, RoundText, accessors for Left, Top, LineY and Superscript, and the top_, superscript_ and number_ members. The windows paint Solution::layouts, and the trace program can print a FormulaLayout through a free PrintLayout instead of a FormulaTarget subclass. After that, the painter's only user is probably a GDI kit test that draws lines with the default superscript "2".

I'll delete the helper declarations and their definitions, and strip the painter down to its constructor and DrawFormula. I'm keeping the painter rather than removing it, because that GDI test still draws through it. The comment on the class will say it draws with "2", that it stays only for that test, and that the windows don't use it. Since top_ is no longer read, I'm dropping it, and the constructor keeps its top parameter to seed lineY_. The first line of the file comment stops mentioning the painter.

The tests that exercised the removed API go away: BuildingBlocks, both FormulaPainter tests, the Recorder class and the two profile constants. Some coverage should survive, though. The StripMarkup case "a^@b@|c|" → "a b c" becomes a malformed-markup case for LayoutFormula, which expects a single main text "a b c" at (0, 50) and 30 as the last field, like "a|b". That covers '^' after a character, a root pair turning into spaces and stray bars. I still need to grep the project for any remaining callers of RoundText, SetOrigin or the accessors, and check that the GDI test builds against the trimmed constructor.